The connection panel cannot see two things it needs from the basic data module. It cannot tell whether the About window is showing, so it cannot wait while that window is open. It also cannot get pictures from the module's image list. The link interface should offer both, and tests should still be able to run without a real module.

Today IKxLinkBasic lets the link bind file handlers, return the export filter and hide the splash screen. Nothing in it gives access to the About window (KxBase_FrmAbout) or to the module's image list (cxImageListKxBasic). The connection panel needs both. It should pause while About is shown, and it wants icons from that list. I will add two virtual methods with default bodies, in the same style as HideSplash, rather than pure virtuals. That way the existing implementation and the test fake keep compiling, and a test only overrides what it needs. AboutForm returns a QWidget pointer, or nullptr when no About window exists. ImageListIcon(index) returns a null QIcon when there is no such picture, and the caller then draws its own.

For this header that means including QIcon and forward-declaring QWidget. The application's implementation still needs checking so that it returns the real form and the real icons. The panel tests should cover two things: the waits while the fake reports an About window, and that the panel does not fail when the fake returns null for both.